After an image read fails, the next one resynchronises the pipe before asking for a frame. A frame so late that it arrives only after that drain can still be taken as the start of the new frame, giving a corrupt image that is reported as good. The first frame after a resync should be refused when more data follows right behind it, and resync should stay pending until a frame stands alone.

Today ReadImage calls Resynchronise when imageResync is set and clears the flag as soon as that succeeds. It then sends the request and accepts whatever ReceiveFrame reports as whole. The drain only removes what has already arrived. If a late frame's tail shows up after the drain, just ahead of the real frame, ReceiveFrame fills the buffer with it, and the flag is already cleared, so nothing notices. What gives it away is leftover bytes behind the frame we took. So I record whether this read is a resync and stop clearing the flag early. After a whole frame on a resync I read the image pipe with PipeStaysQuiet. If more arrives, the frame is refused. Then imageResync is set from whether the frame was whole and alone, so a refusal leads to another drain next time.

The reply path in Exchange and AskForId gets the same check. DrainPipe is also changed so that a single empty read does not count as an empty pipe. Whatever PipeStaysQuiet reads is lost, so the next drain has to clean up the rest. A test should feed a late tail after the drain and expect kShortFrame with resync still pending. A clean frame after a resync should pass, and the following read should not resync again.